The benchmark tool that opens the finder form, paints its first screen and jumps to the middle of a large result has to keep working now that the titles list is read in the background. Once nothing is read on the form's own thread, the tool measures a first screen with no rows and a mid-list jump that only ever shows placeholders. It should wait until the first titles and the first title's copies have arrived, and for the jump it should report two times: when the screen is painted and when the real rows appear.

The tool calls setBackgroundCount(connection) on the service. The service is dropping that call, because the model now always reads pages and the count on a worker over its own connection. Today paintFirstScreen grabs the titles and copies viewports straight away. The mid-list jump grabs once and prints a single time. That used to work because setQuery read the first page on the calling thread and SelectTitle(0) set up the copies query right away. Now Search returns with zero rows, and the copies for row 0 are only asked for when followWantedTitle fires on the model's opened or pageLoaded signal. An immediate grab would paint an empty grid.

In paintFirstScreen I spin QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until BooksQuery is open and either it has zero rows or CopiesQuery is open. The zero-row case matters: for an empty result no copies query is ever started, and without that check the loop would never end. I use processEvents and not waitForIdle, although waitForIdle also lets the signals that trigger followWantedTitle reach the GUI thread. I also only want what a user sees, not the full count.

For the jump I keep the first grab's time as the painted-with-placeholders time. Then I pump events until isRowLoaded(rows / 2) and grab again, and print both times in one line. The opening and screenshot paths should still be checked against the new model. The including of PagedQueryModel.h is there for isOpen and isRowLoaded.